When a file on another volume is replaced during an install, its backup is left beside the original under a generated name. That backup is never cleaned up after a successful commit. The generated name can also collide with a file the user already has, or with an earlier backup still waiting on a queued deletion. Committed installs should leave no stray backups and should never overwrite an existing file when choosing a backup name.

FinishCommit currently deletes only BackupFolder(home) before dropping the journal and the home folder. MoveAside, however, has a fallback: when the file cannot be moved into the backup folder (probably because it sits on a different volume), it renames it in place to path + ".zulbackup" + a counter. Those backups are recorded as 'B' records whose other field points outside the backup folder, and nothing deletes them on commit. I'll walk the records and, for each 'B' record whose other path does not start with the backup folder plus a separator and still exists, call DeleteTreeOrQueue. Using the prefix with the trailing backslash avoids matching a sibling that merely shares the name. The Exists check skips entries already gone or already rolled back.

Second, the fallback name is taken blindly from ++nextBackup_. I'll loop until the name doesn't exist. That covers a user file with that name and a previous backup still held by a queued deletion. A test should commit over a cross-volume file and check that the sibling backup is gone. It should also pre-create path.zulbackup1 and check that the user's file survives.